The emulator's "show" control command reports a reader's display, LED, relays, beeps, secure state, key, tamper and power. It does not say how many polls the reader has received. The poll rate is about to change, so I want "show" to also report the poll count. That lets tests and operators check how often each emulated reader is actually polled.

Today the "show" branch of control() builds a single QStringLiteral with placeholders %1 to %8. It fills them with chained arg() calls, and the last call takes four strings at once: secure, key, tamper and power. The emulated reader probably already counts commands by type through commandsSeen(), so the number I need is commandsSeen(command::Poll). The bus is about to poll a line's readers in back-to-back rounds rather than on each reader's own timer. That is exactly what a test should be able to observe through this count.

I add "polls %9" right after "beeps %4", with one more arg() at the end of the chain. That way I don't renumber the existing placeholders. Qt replaces the lowest-numbered remaining marker first, so the trailing arg() fills %9 even though it sits mid-string. Because %9 is still a single digit, it cannot collide with a %1x marker. Anything that parses "show" output by position needs a look, since a new field now comes before "secure". A test should send some polls and check that "polls N" follows "beeps" with the expected count.